The system screens with form names F04_01 and F04_16 cannot be opened at the moment, because they are not registered by form name when the program starts. Make both open like the other built-in screens, so users can reach these system forms.

Today registerScreens() calls registerScreen<T>() once per built-in screen class, keyed by its form name, before the main window opens. It covers the F02_* config-station screens, such as TF02_125 and TF02_130, but nothing from the system group. That means a request for "F04_01" or "F04_16" probably finds no entry in the registry kept by shell/screenRegistry.h. The classes TF04_01 and TF04_16 are declared in screens/system/U04_01.h and U04_16.h, which need to be included.

Adding two more registerScreen calls follows the existing pattern. That is simpler than having the shell look up screens some other way. The keys have to match the names callers use, "F04_01" and "F04_16", and must not clash with existing keys. I still need to check that both classes meet whatever registerScreen expects, for example a default constructor. A test should confirm that both names resolve to the right classes after registerScreens() runs.